The main window does not appear until every life list has been counted, and with a large journal that makes startup feel slow. The window should appear right away with the life-list panels showing just their names, such as "Life List". The counts, such as "World List = 1", should fill in shortly afterwards. Tests that need the counts must still be able to wait for them reliably.

At the moment frmMain::Form_Load calls CountLifeLists in the same step as setUpGrid and readOptions. The window therefore cannot be shown until every lifeListCount query has finished. I want to move the counting until after the window's first paint. I'll override showEvent and schedule the count through the afterFirstPaint helper in FirstPaint.h. That is better than a zero-delay timer inside Form_Load, because such a timer could still fire before anything is on screen. A flag, countsToCome_, starts true and is cleared inside CountLifeLists. This stops a second show from recounting, and it lets a public countLifeListsNow do the count immediately only if it hasn't happened yet. The existing app fixture can call countLifeListsNow after waitForDailyCheck, so tests that expect counts keep passing. The benchmark should probably make today's backup set beforehand, so that a timed start is an ordinary one rather than the day's first.

The new startup test adds a sighting of a Common Ostrich to the world list and begins startup. It fires the splash timer, then checks that the "Life" panel first reads "Life List". After that it spins with QTest::qWait, up to 200 times at 5 ms each, until the text changes, and expects "World List = 1". At the end it waits for the daily check so that nothing is left running during teardown.